When a user cannot save the Function Card addresses (they may write neither the machine-wide address file nor one in their own data folder), the Enter Address dialog should still come back showing exactly what they typed. That should hold both after the warnings about incomplete rows and after opening the cards fails and they choose "Try Again". Today the test for typed addresses only covers a writable location and the incomplete-row warnings. It needs to prove that typed rows survive an unsavable location and a failed open, so a user never has to retype them.

The card search test for typed addresses points ALLUSERSPROFILE at a writable temporary folder. It scripts the message boxes "Enter Address", "OK", "OK" and feeds three rounds of typed rows. It checks the two incomplete-row warnings and then the final resource list and card numbers. That covers the warning loop, but only where the settings file can be written, and it never looks at what the dialog shows when it comes back.

The address dialog now falls back to the user's own data folder when the machine file is not writable. It also keeps the typed rows in the combo box history even when the save fails, and it reports whether the rows were already filled from the file, so that a later reshow does not reload older entries over what was typed. The risk I want the card search test to guard is a reshow that loads the file again. With nothing writable, that would bring back the first-use descriptor "TCPIP::192.168.2.100::INSTR" and drop the user's input. The select flow probably has to consult that loaded state before filling the rows, and I still need to check that part of the select code.

To make nothing writable, I create a plain file inside the temporary folder and point both ALLUSERSPROFILE and XDG_DATA_HOME at it, since no folder can be made below a file. Blocking only ALLUSERSPROFILE is no longer enough, because the fallback would then succeed. XDG_DATA_HOME may already be set in the test environment, so I keep its old value and restore it afterwards, or unset it if it was absent. This needs the QFile include.

For the failed open, I use the simulator's fault injection so that kq7150_multInit returns an error status. The third, complete entry then fails, the user gets the unavailable-card box and picks "Try Again", then picks "Enter Address" again. The dialog should show the last two rows unchanged. A fourth entry in typed that is empty means "accept as it is", so the count is only changed when the next entry has rows. The script grows to six boxes: the first chooser, "OK" for the save warning, "OK" for each of the two incomplete-row warnings, "Try Again", and the second chooser. The final result is connected, so the fault presumably only hits the first open; I should confirm that against how the simulator consumes faults.

The timer callback records what each dialog showed before changing anything: every counted row as descriptor plus " FC " plus card number, rows joined with ", ". The expected list is the first-use default, then each earlier entry in turn, ending with "VXI0::5::INSTR FC 2, VXI0::5::INSTR FC 5" after "Try Again". That shows the rows are kept through both the warning loop and the failed open.

The assertions I want pin the box count at six, printing all the texts on failure. The second box should start with "Cannot save the entered addresses to". There is only one such warning, because it is given once per dialog and the same dialog comes back. The two exact incomplete-row texts come next, and then the box that mentions "7150 Function Card is unavailable.". The test keeps its existing checks of the resource list, the second card number and the session close. I rename it to say the addresses are kept until the cards open.